The per-download speed figures and the little speed graph in the download list are misleading. The "current" speed and the average only count bytes read on the transfer's own socket, so a download that also uses shared connections looks slower than it is. The graph plots just the latest handful of samples with no fixed time span, may be drawn upside down, and keeps every sample for as long as the row lives. Each row should show speeds covering all of the job's connections. Its graph should be a steady timeline of the recent past, with the newest sample at the right and faster speeds drawn higher, and its memory use should stay bounded.

Right now CellTexts gets the transfer's socket through Tovask_GetSocket. It reads the current speed from Socket_GetCurrentSpeed and the byte total for the average from Socket_GetTotalBytes. Both numbers describe that one socket only. The transfer already has Tovask_GetSpeed, which is documented as including the shared connections, so the current speed should come from there. For the average I need the same thing for bytes, so I'll add Tovask_GetBytesRead: the socket's read total plus the transfer's shared_received. CellTexts then no longer needs the socket, or the written and sent values it never used.

The graph has several problems of its own. DrawGraph calls Graph_Draw with a count of 10, so it plots the newest 11 points however far apart they are in time. The x axis therefore means nothing steady. Meanwhile TovaskGui_OnProgress adds a point on every sample and nothing ever drops one. I could simply raise the count, but that still ties the width to the sample rate. Instead I'll draw a fixed window of ROW_GRAPH_SECONDS with Graph_DrawRecent. It places points by their time, newest at the right edge, scales to the highest speed in view, and cuts the segment that crosses the left edge. To match, each progress sample will call Graph_ForgetBefore with elapsed minus the window. That function must keep the newest point older than the cutoff, or the left-edge segment would vanish. The bitmap is probably bottom-up at a positive height, which would flip the picture, so I'll give it a negative height to put row 0 at the top, as the new drawing expects.

Until now DrawPercent released the row's graph, under the row lock, in the branch where it clears the "Current" text. Since the row now keeps a bounded, time-windowed history, I'll stop releasing it there. Whether anything else relies on that release still needs a look.

The edge cases are: no points or a single point, which should give background only; a steady speed, which should be a flat line one row below the top; an old spike outside the window, which must not count toward the scale; a point exactly at the cutoff; and forgetting past every point, which should leave the newest point in place. Tests on a small canvas should pin down the newest point at the right column and the fastest one row below the top, the flat line across every column when a spike is out of view, and that forgetting keeps the one older point.